The database fix object keeps using whichever user-defaults stores existed when it was first created. When the bundle identifier, and with it the app group, changes later in the same process (as test setups that switch editions do), version fixes such as the one for version 31 write their defaults into the wrong store. Fixes should always act on the current standard and app-group defaults.

Right now the KVDatabaseFix constructor binds two reference members. `settings` is bound to `standardUserDefaults()`, and `defaults` to the suite for `KVConstants::sharedInstance().appGroupID()`. `defaultDatabaseFix()` hands out a single shared instance. So those references are fixed the first time it is touched and can never be reseated. Any later change of bundle ID leaves `fixByVersion31` writing to the previous app group's store. That covers its `LastBreaktimer`, `workoutLastLogsSettings` and `graphRotateSettings` keys. The same would probably hold if the platform layer replaces its stores between fresh installations. I could add a reset hook or rebuild the singleton, but callers would have to remember to use it. Resolving both stores on every access is simpler, and the constructor then needs nothing, so it can be defaulted.

`KVDatabase::defaults()` has the same flaw: it caches the suite lazily in `defaults_`. I'll make it honour only an explicit `setDefaults` override and otherwise look up the current suite each time. The header turns the members into accessor functions. Other uses of `settings` or `defaults` on the fix, probably in the other fix methods, still need a look so they call the accessors. A test should switch editions, run `fixByVersion31`, and check that the new app group's suite holds those keys with the expected values.